Under ThreadSanitizer, the test helper that runs the CLI inside the workstation's network namespace starts it through QProcess. That hides the calling thread's locks from the sanitizer, so lab tests that call it can give false or missing race reports. The CLI should be launched the same way the lab launches its other processes. Exit code, elapsed time, stdout and stderr must still reach the test separately.

RunCli currently builds an "ip netns exec <namespace> <cli>" command line and runs it with QProcess. It closes the write channel and waits up to timeoutMs. On timeout it kills the child and waits 3000 ms more. It records the exit code only on a normal exit, and it measures the time with its own QElapsedTimer. The problem is QProcess itself: ThreadSanitizer loses track of the locks held by the thread that uses it. The lab's own LabProcess::run spawns with posix_spawn and does not have this issue, so I'm reusing it rather than patching around QProcess.

LabProcess::run needs to grow for this. It has to keep stderr apart from stdout, since callers check r.err on its own, so it gets an errorsApart flag and a second pipe. It should take over the timing and return ms. It should point stdin at /dev/null, which replaces closeWriteChannel. After that RunCli only copies exitCode, ms, output and errors into CliResult. A test should check that a CLI failure's message lands in err and not in out, and that a timed-out run still returns.